Rewriting a settings key that holds many values, for example ten thousand, is slow. Every lookup, overwrite or removal of a value scans the key from the start, and a pass that deletes every value becomes quadratic. Large saves should stay fast, and lookups should behave exactly as a plain case-insensitive scan does now.

Right now FindValue, SetValue and RemoveValue on TRegKey each walk Values and call SameRegName on every entry until one matches. FindKey does the same over Keys and folds each path. With a big key, setting each value, or removing the first value over and over, costs time in proportion to the key's size for every call. I plan to keep a mutable QHash from folded name to position on the key, plus an IndexShift, so that removing the first value only drops one entry and bumps the shift. Appending inserts the new value directly. Any other removal clears the map. Since callers and the parser still touch Values directly, I rebuild the map whenever its size differs from Values.size(). When two names fold alike, the first one wins, as a scan would find it. The cache is not part of the key, so the defaulted operator== has to become one that compares only Path and Values.

FindKey should try the exact stored spelling before it folds anything. The parser can keep the current key's folded path instead of folding it again for every value. A test should run a long random mix of sets, removals (including removing the first value), case-changed names and a directly built key, and check each result against a plain scan.